The MP3 plugin test that reads a stream of every MPEG version and layer checks the playing time by recomputing it from the reported file size and bitrate. That is the same formula the plugin uses, so the test agrees with whatever the plugin does, right or wrong. A wrong size, a wrong rounding, or a changed way of working out the length would all still pass. Each sample file should carry its expected length in milliseconds as a fixed number that has been worked out independently of the plugin, so that a regression in the reported length shows up.

Today each case lists the file, type, frequency, bitrate and mode. The length check computes `info.fileSize * 8.0 / c.bitrate + 0.5` and casts it to int. Both `fileSize` and `Length` come out of the plugin, so the test only checks that the two plugin outputs agree with each other under the plugin's own formula. If the size counted the wrong bytes, or the rounding drifted, the expectation would move along with the result. The analysis tests in the other file have the same habit. They rebuild durations from `decodeFrameHeader` and `frameDuration` and sum bitrates in the test body, and I am turning those into literals as well.

I am adding an `int length` to `Case` and writing a literal for each of the six files: 313, 287, 339, 432, 264 and 288. The check becomes `EXPECT_EQ(info.Length, c.length)`. I did consider keeping the formula and adding a tolerance, but that still depends on `fileSize` and still hides a change in rounding. A fixed number is easy to review against the file on disk. A comment gives one worked example: 5014 bytes at 128 kbit/s is 313.4 ms.

Two files begin with an encoder's Info frame. An external tool such as ffprobe leaves that frame out of the duration, while this plugin counts every byte at the constant rate. I note this in the comment so that a later reader comparing against such a tool does not treat the mismatch as a plugin bug. The literals should pin the plugin's actual rounding. In the analysis tests, values like 289.8 ms pinned as 289 and 208.98 ms pinned as 208 show truncation in those paths. The frame walk across buffer borders can keep a computed expectation, `frames * 1152000 / 44100`, since every frame there has the same sample count and that formula does not come from the plugin.